The node ends its process with raw integer statuses that are chosen in scattered places: EXIT_SUCCESS here, EXIT_FAILURE there, a private 101 for a listener thread that fails to start, and 2 for usage errors. Each exit path should use one shared, named set of statuses instead, so that scripts and supervisors can rely on what a given code means.

Right now `out_last_line_and_exit` and `err_last_line_and_exit` in the console header take a plain `int status`. Callers pass whatever they like. The shutdown code passes EXIT_SUCCESS, and the listener passes its own file-local `kThreadStartFailureStatus`. Nothing ties these numbers together, and the compiler accepts any int. I want the console functions to take `zlt_core::ExitStatus` instead. The header then includes zlt_core/exit_status.hpp, and the implementation converts the value with `zlt_core::exit_code` only at the `std::_Exit` call. A typed parameter makes every caller pick a named meaning, so a stray literal is rejected at compile time.

Every caller has to move with this change. The shutdown paths pass `ExitStatus::success`, and the listener passes `cannot_start` in place of its constant. The RandomX failure path uses `fault`, and `CliExit::status` becomes the enum as well. For tests, I want `exit_code` pinned for each enumerator. Success should still map to zero. Usage errors should probably still give 2, matching the old CLI comment, so scripts keep working.